The scan command shows its progress on standard error: a bar redrawn in place on a terminal, and one line per position when the output goes to a log. That display lives only inside the scan command. The values commands are gaining a copy between stores, and copying a large store can take a long time, so it needs the same kind of progress display. I want one shared progress display that both commands can use. The scan's output must look exactly as it does now, on a terminal and in a log.

Today the scan file holds a private ScanProgress class and a Clock helper that formats seconds as minutes and zero-padded seconds. ScanProgress takes the total when it is built and checks isatty on stderr. Its At(k, name) works out the elapsed time and the remaining time, formats the SCAN_PROGRESS text and prints it. On a terminal it draws a 20-wide bar of '#' and '-' behind a carriage return and clears the rest of the line. Otherwise it writes one line per position. It also has Break(), and its destructor ends the bar's line. RunScan builds it with positions.size() and calls At(nDone, p.name) before each position.

The values copy that is coming works in transactions of COPY_BLOCK values. It should show progress as each block finishes, with the same terminal and log rules and the same estimate of the time left. Copying ScanProgress into that command would duplicate the terminal handling and the elapsed and remaining arithmetic. So I move the mechanics into a shared Progress, in Progress.hpp, which the values command also includes.

The shared class cannot know the scan's wording: SCAN_PROGRESS and the position name belong to the scan. So Progress should take the finished line. Show(k, text) draws it, and Total(), Elapsed() and Remaining(k) give the caller what it needs to build that line. In the scan file, a small ShowPosition(progress, k, name) builds the same SCAN_PROGRESS text as before: k+1, the total, the name, Clock of the elapsed time and the remaining time. Clock leaves this file, and ShowPosition still calls it, so it probably has to be declared in Progress.hpp. That keeps each command's text with its own command and the drawing in one place.

The behaviour has to stay the same at the edges. With k of 0 there is no rate yet, so the remaining time was "?". A total of 0 gave an empty bar rather than a division by zero. The bar fills in proportion to the positions already done, not including the current one. The line has to end before other messages, which is what Break() did, and again when the object is destroyed. Progress should keep all of these. I still need to check whether the scan calls Break() anywhere and make sure the same call exists on Progress. I also need to see whether this file still uses the includes the old class needed, such as chrono, unistd and the snprintf-related header. The build files must pick up the new source.

A test should run a scan with stderr not on a terminal. It should then check for one line per position in the SCAN_PROGRESS form, with "?" as the remaining time of the first position and m:ss clocks. That output must be the same as before. A unit test of Progress itself can fix the remaining-time estimate for a given k and total, Clock's formatting, for example 0:05 and 1:00 after rounding, and that a zero total neither crashes nor divides by zero.